The engine plays no sounds yet, so the world's requests for actor sounds go unobserved and it is impossible to check that the right sounds fire at the right moments. The harness should be able to record each requested sound (step, actor, sound name, volume) to a file given with a `--sound-log` option, so runs can be compared and tested.

EngineServices is the engine's implementation of WorldServices. It overrides GameOver, TakeScreenshot and PrepareLightmaps, but PlayActorSound has no override here, so a sound request from the world probably falls through to whatever the base does and leaves no trace. There is no audio to hook into yet. The cheapest useful thing is to override PlayActorSound and write a line per call: the step the request is made in (steps_ + 1, since the current step has not been counted yet), the actor's Name, the sound name and the volume.

I keep an ofstream member and open it lazily on the first sound, truncating. That way a run with no sounds, or with no --sound-log, creates nothing. An empty path returns at once. I flush after each line so a crash or hard exit still leaves a complete log. The option also needs a HarnessOptions field, parsing, usage text and anchoring beside the other paths. A test should pin down the line format and step numbering, and that no file appears when the option is absent.